The audio sync code and nearby sources are not formatted consistently. Many lines run past the project's width, and the trailing comments on the members of the sync decision struct do not line up. The source should be reformatted to one consistent style with no change in behaviour, so that future diffs only show real edits.

In TAudioSyncDecision, the comments after DropSamples, PadSamples, Compensation and IsStart start at one column. The comment after BlockConsumed starts further right, because that member's declaration is longer. A formatter aligning trailing comments across a consecutive block pushes them all to the widest member's column. So I move the four shorter ones right to match BlockConsumed. The members, their defaults and the comment text stay exactly as they are.

The same formatting pass touches the other sources. It rewraps long expressions, calls, Format messages, signatures and a test lambda at the width limit, and it joins lines that fit on one. I could hand-edit only this struct, but then the files would drift again the next time someone runs the formatter. Applying the formatter's output everywhere keeps the code stable. Nothing here changes semantics, so I need no new test. The existing audio tests should pass unchanged, and a rebuild should confirm that nothing broke in the rewrapping.